Putting the item tables back to their starting state takes three separate calls: clear the PLU grid, clear the department grid, reset the recycling table. That sequence is copied into many callers, including this benchmark. If one copy drifts, a caller could start from a partly cleared state. One shared way to reset all of the tables is wanted, so every caller stays in step.

Today this benchmark resets its tables in two places, in FullTables and inside the BM_OpenFullFileSet loop. Each time it calls ClearGrid for Plu, ClearGrid for Dept, then ResetRecyTable. The same three lines appear in the test fixtures, ItemFileCommands::ClearTables, the command-line LoadTables, and LoadItemFileSet. The command-line tool even has its own local ClearTables wrapper. I will add one public ClearItemTables(ItemTables&) next to ClearGrid, with a comment in the header, and have every caller use it. The local wrapper goes away. That way a future table only needs to be added in one place.

In the benchmark the loop still measures the same work: reset first, then ReadItemFileSet. The timed body keeps the same calls, just behind one function. While I'm moving helpers around, I will also make ParseInt32Or0 public and drop the duplicate Int32Or0. Tests that build default tables should keep passing unchanged, since the reset does exactly what it did before.